Unpacking currently runs on two separate engines. A Layout keeps its own template result dict, per-field memo of last raw bits, and word-read shortcuts. The packet unpack path compiles its own steps, with its own memo and its own latin-1 decoding. The two drift apart in behaviour and cost double to maintain. The goal is one unpack runner that both a Layout and packet unpack recipes use. It should keep the same results and the same reuse of unchanged values, and it should no longer leave word-read state lying around in the layout's pack plans.

Today LayoutObject carries several things of its own. It has `result`, the template dict copied for each call, and `last`, an array of Last holding the raw bits and a valid flag per field. It has `word_reads_need`, the bytes every word read needs. Each Plan carries `word_read`, `left` and `right` so unpack can pull a field's bits from one big-endian 64-bit word. There is also a `kStackBytes` buffer limit. Plan is otherwise a pack concern: the Direct kinds OR a shifted value into a zeroed packet. So the Plan struct mixes both directions. Meanwhile packet unpack keeps its own UnpackStep with a raw memo, mask and seen flag, plus a values dict. That is the same idea implemented twice.

I'm moving all of the unpack state behind a single `run::Unpacker`. The layout holds a pointer to it, and it owns the template dict and the memos. Build calls `start` with the released result dict and the program, and raises NoMemory if that fails. Dealloc deletes it instead of clearing `result` and freeing `last`. Plans shrink back to pack-only fields. plan_for drops the word_read setup and the `plan.index` assignment that went with it, so that assignment probably needs to be restored before the Direct path returns, since pack uses it. Packet unpack becomes a Program of fields placed per offset, run by the same Unpacker. I prefer one runner to keeping the layout's word-read fast path alongside a second copy.

Tests should check that a Layout unpacks identical values, and that repeated unpacks reuse unchanged value objects. Odd offsets, fields of 1 and 64 bits, and fields near the record end must still read correctly. Pack output must stay unchanged. I also need to check that dealloc releases the template without running Python code at a bad time.